The fault-injection test helpers and the histogram log fault tests do not match the project's formatting style. Several switch statements put each case label and its return or errno assignment on one line. Some array initializers and long declarations are wrapped at points a formatter would not choose. So running the formatter over these files produces churn, and that noise buries real edits in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so future changes to the fault tests show only what actually changed.

Today the fault helper header keeps several constructs compact. FaultName puts each case and its return on a single line. The injection switch in FaultyFiles does the same: a case, an errno assignment and a return kFail all share one line, and the kKill case calls ::raise(SIGKILL) and returns on one line. The kReturnedFaults initializer breaks after two elements on its first line. In the test file, Cause in HistogramLogFaults follows the same one-line-per-case pattern. The settings and faults arrays and a few long declarations wrap by hand. These include the `told` condition and the CHistogramLog::Open calls. Nothing is wrong with what these do. They just are not what the configured formatter emits, probably because short case labels on one line are not allowed and the column limit packs initializers differently.

I want to run the formatter and accept its output rather than edit by hand or loosen the formatter settings. Relaxing the style settings so these compact forms survive would change the rules for the whole project just to keep a few switches terse. Turning formatting off around them would leave islands the tool never touches. Reformatting is mechanical and keeps one style everywhere.

The key thing to check is that no meaning shifts. Each case still sets the same errno and returns the same value. The kDiskFull branch still returns kPass when not writing, and otherwise sets m_full and returns kHalf. Cause still groups kNoSpace with kDiskFull and keeps its default of an empty string. The arrays keep the same elements in the same order, and the SCOPED_TRACE loops depend on that order. No new test is needed. The existing fault tests, including the forked kill walk and the file-size child, should pass exactly as before, and a second formatter run should report nothing to change.